The text output of the reading tool spells out activity codes with its own private list of names. Any other tool or report that needs the same English names for activity codes has to copy that list, and the copies can drift apart. There should be one shared naming of activity codes for tool output. Unknown codes should print clearly as "code N" instead of a bare number.

Right now readingAsText formats each period line by passing the "czy_praca" value through a file-local activityName switch. That switch hard-codes -1, 0, 1, 2 and 3 as literal numbers, even though the activity module already defines named constants for these codes (kBrakDanych, kPostoj, kPraca, kJazda, kDyzur). For any other value it returns just the number. Because the helper sits in an anonymous namespace, nothing else can reuse it. It is also tied to the literal values rather than to the constants the rest of the code uses.

I'm moving the naming into the activity module as nazwa_czynnosci, next to km_do_zapisu. It switches on the constants and returns the same five English strings. Unknown codes now come back as "code N", which is easier to read in a column than a stray integer. The header comment notes that the window uses translated captions, so this function is only for tool output. The header also needs to include QString. This file then includes activity/Zdarzenie.h and drops its private copy. The -12 field width stays as it is. A test should check that each constant maps to its name and that an out-of-range value such as 7 yields "code 7".